The end-to-end suite mixes fast, self-contained checks with tests that depend on real outside programs: an MQTT broker, a Prometheus server, a headless browser. Nobody can run one group without the other. I want the tests that need such real clients marked as acceptance tests by name, so they can be selected or skipped with a name filter. The quick suite should then stay fast and depend only on what the tests themselves start.

In this file, every test runs under the fixture class `Mqtt`, which derives from `EndToEnd`. Each one starts a real `MqttBroker` next to the simulator and the host. The three tests are RetainedOnlineAndTheLastWillAfterKill, ChangesWhileTheBrokerIsAwayArriveInOrder and CredentialsAndTls. They all count as acceptance tests against a real broker. Because the whole fixture is affected, the simplest clear marking is to rename the fixture to `MqttAcceptance`. Then a gtest filter on `*Acceptance*` picks them all, and a negative filter leaves them out. The fixture's members and helpers keep working as they are; only the class name and the three `TEST_F` first arguments change.

The operator-view tests take a different path. That file mixes plain HTTP checks with real-client tests, so it is better to add a subclass there, `OperatorViewAcceptance`, used only by the Prometheus and browser tests, than to rename its base fixture. That work belongs to the same effort but lives in that file. Other checks that relied on outside tools, such as the promtool call, or that were slow or long, are leaving those files. Where they go still needs a look.

No behaviour in the MQTT tests changes. What matters is that each test name now carries the marker, so a filter run lists all three and the quick run lists none of them.